The wizard set-up sheet tests seed their home from the shipped starter catalogue in the source data folder. As that catalogue grows into real content, those tests would break. They should run against a small, fixed test catalogue that stays put.

Today this fixture's SetUp copies TESSALINE_SOURCE_DATA_DIR "/Wizard" into the temporary home, then runs WizardTreeInit and opens the sheet for reading and writing. The copied catalogue is whatever the program ships. The shipped data is growing: Tessaline.dat now holds a table of real label stock, and the wizard is meant to offer real kinds of documents. Any test that counts backdrop groups or categories would then move with the product data. I could update those expectations each time, but that ties unit tests to content. The better fix is to seed from TESSALINE_TEST_DATA_DIR "/Wizard" instead.

The header comment needs to say what that small catalogue holds: three backdrop groups, a few categories and no templates. The companion new-document wizard fixture makes the same switch. The screenshot tools move to the installed data folder rather than the test data. A separate journey test should cover the real shipped catalogue. What still needs a look is that the tests using this fixture match the test catalogue's contents, including that there are no templates.